Every dialog builds its push buttons with the same hand-written sequence. Each one is created, given an object name and a geometry, has auto-default switched off so Enter in a field presses nothing, and is wired to a clicked handler that runs through guarded(). The lesson editor repeats this for load, save and "1 To 2". Buttons should be declared in one place, so no dialog can forget a step.

In LessonEditor::buildControls I create loadButton_, saveButton_ and copyButton_ on firstWeekTab_ with names Button2, Button1 and Button3 and fixed rectangles. One loop turns off auto-default and sets the font. Three connect calls each wrap the action in guarded(). SettingsDialog, MoodEditor and BellTimesDialog hold the same block. A missed setAutoDefault(false) or a missed guarded() wrap would change how the dialog behaves on Enter or on an error. So I want one helper in DialogParts next to makeLabel. It takes the parent, object name, text, rect and a std::function action. It sets auto-default false and connects clicked to guarded(action), with the button itself as the context object.

That changes the receiver from the dialog to the button. The button is a child of the dialog's widgets here, so the connection still dies with it. The lambda captures `this`, and that is fine for the same reason.

The font is not a helper parameter because only this editor sets one. I keep a short loop here for setFont. The names, texts and geometries must stay exactly as they are. Tab chains like chain1 hold the buttons themselves, not their object names.

A test should check that each button has the right object name and geometry, that autoDefault() is false, and that a click calls load, save or copyFirstWeekToSecond. It should also check that an exception thrown by the action is still handled by guarded().